The field-map interpolation code puts several guard-clause `if` statements on one line with their body, such as the clamps in `centre_node`, the early return in `locate`, and the size checks in `locate_r`, `locate_z` and `eb2d_at`. The rest of the project puts the body on its own line. This style is now required so the formatter and reviewers see uniform code and diffs stay clean. Behaviour must not change at all.

Right now `centre_node` clamps its index with two single-line ifs: raise below 2 to 2, and drop to n - 1 at or above n. `locate` returns early on a single line when `o.inside` is false. That flag is built as `g(1) <= x && x <= g(n)`, so a NaN coordinate fails it. `locate_r` and `locate_z` each return an empty `MapOffset` on one line when `s.Nr < 3 || s.Nz < 3`. `eb2d_at` zeroes E and B, then returns on one line if either offset is outside. None of this is wrong. It just breaks the brace-free, body-on-next-line layout the formatter expects, which is probably a clang-format rule that forbids short ifs on a single line.

I am only moving each body onto its own indented line, with no braces added, so the code reads the same token for token. I am not adding braces or rewriting the clamps with std::clamp. That would change the form beyond what the style asks for and risk subtle changes, such as the order of the two clamps when n is small. The conditions, return values and comments stay exactly as they are. The other files in the project probably get the same treatment, and that needs a look. No new test is needed. The existing tests should pass unchanged, especially those covering out-of-range and NaN coordinates, the small-grid return of empty offsets, and the clamp at both ends of the node range.